The command-line tool decides how to report a failed picture by matching the text of the error message, for example comparing it with the "not a valid format" wording or checking whether it starts with "Cannot write". Rewording any message would silently send the error to the wrong file name. Callers should be able to tell an unreadable input from a failed write by the kind of error, not by its text.

At present openPicture and writeFileAtomically both throw a plain PlumoraError. processFile in the CLI catches ImageTooLargeError first. It then catches PlumoraError and inspects what(): if the message equals notValidFormatMessage(input), it prints the friendly "not a valid format" line. If the message begins with "Cannot write", it names the output. Otherwise it names the input. This ties the CLI to the exact wording in the picture I/O code. I want two subclasses of PlumoraError declared in this header: NotValidFormatError, thrown by openPicture, and FileWriteError, thrown at all three failure points in writeFileAtomically. The doc comments should name them.

I keep them as subclasses and inherit the constructors, so any code that catches PlumoraError still works and the messages stay the same. processFile then catches NotValidFormatError, then FileWriteError (naming the output), and finally the base class (naming the input). The separate ImageTooLargeError branch can probably go, because the base class branch already formats errors the same way. It is worth checking that ImageTooLargeError really derives from PlumoraError. readWholeFile's "Cannot open the file" error stays a base PlumoraError, and it now builds its reason from std::generic_category instead of strerror. Tests should check that a missing file and an unknown extension throw NotValidFormatError. They should also check that an unwritable path throws FileWriteError and that the CLI names the output file in that case.